The trigger-point search and the per-point algorithm report work on raw sample values with no engineering conversion. A thermocouple, platinum or torque channel is therefore judged on the straight line of its coefficients. The live engine does not judge it that way, so the search can report firing points the engine would never fire, and it can miss points the engine would fire. The search, the per-point report and the triggered-algorithm list should read each channel's value in its own unit, the same way the engine converts it. A thermocouple should take its cold junction as the engine does. A torque-power input should be reported as not computable rather than guessed.

At present, SearchTriggerPoints takes the live config, the sample layout, the display descriptor and the accuracy flag. For each display point it calls EvaluateAlgorithmAt to get a verdict. Neither that function nor TriggeredAlgorithmList is given the torque tables. So whatever they compute for a sample cannot go through RawToEngineering, which needs a TorqueTables for its torque types. The conversion itself already exists. What is missing is the table it needs, which has not been threaded down to where the algorithms are evaluated.

I'll pass a const TorqueTables& through SearchTriggerPoints, EvaluateAlgorithmAt and TriggeredAlgorithmList. I'll put it right after the LiveConfig so the argument order reads the same in all three. The menu handler in TFormMain already holds state_.torque, so it just passes it along. I could have tucked the tables into LiveConfig, or loaded them inside the evaluator. That would hide a dependency the conversion functions already state openly, so I'd rather keep it explicit.

The cold junction is the subtle case. For a thermocouple the engine uses the named room-temperature channel in the same row, and falls back to ColdJunctionTemp only when there is no such channel. RawToEngineering currently reads config.ColdJunctionTemp through VoltageValue. I'll add an overload that takes the temperature as an argument, so the evaluator can supply the per-row reading without changing the config. The existing four-argument form will forward config.ColdJunctionTemp to it. VoltageValue then no longer needs the config at all, and VoltsToEngineering passes ColdJunctionTemp explicitly. A torque-power input cannot be computed, so it should be reported as such. Cycle quantities stay on the coefficient line, and they carry no unit when the input is off the volts line. I need to write that down in the header comment.

On the test side, the search tests pass an empty TorqueTables{}, since their channels are plain linear ones and the expected points and times should not move. The algorithm-report bench gains a torque member that is forwarded from At and List. The unusable-conversion test calls both functions with TorqueTables{} and keeps the same "不能计算" text and the same empty list. Later I still want tests that check a thermocouple reading against a room-temperature channel in the same row, and one that checks the torque-power refusal.